The player doesn't fight or die properly yet. Once dead, its update stops, but the draw keeps looping the death animation. A hit animation never hands back to idle. Poison and curse, double experience, resting and the swing's trail are missing. Animation timing only advances while the art is drawn, so a player without loaded pictures never finishes a swing or a death.

Wanted: hit plays once and returns to idle. Death plays once and holds its last frame. After that the death box appears, and its "确定" revives the player. The state dump should show enough to check all of this.

Today `Player::Update` returns empty events as soon as `state == kDead`, and otherwise only runs movement. Every animation, attacking, hit and dead included, advances inside `Draw`, through `PlayLoop` with the frame's dt. So the only clock for a swing or a death is the renderer. The draw loops every state forever, so a death never ends and a hit never returns to idle. The frame counts and durations for each state come from `kAnimations`, but only once the art is loaded. `CreateAttacks` sets only the attack names, so nothing about a swing's timing exists without pictures either.

I'll move the timed states onto the update's clock. Stepping `kHit` and `kDead` in `Draw` and checking for the end there is the nearer option, but it ties game rules to whether and how often a frame is drawn. The HUD also has to ask "is the death animation over?" before it draws. So `Update` steps those animations, and `Draw` passes a zero step for attacking, hit and dead. A zero step just re-anchors the current frame. For this to work without art, a constructor fills `frameCount` and `frameDuration` from `kAnimations` and gives both attacks their timing. `CreateAttacks` then takes the frame cache and initialises the pictures with the same numbers.

The update order matters. First I check death, since hp may already be at zero, and age double experience. If still alive, the status effects tick and death is checked again, because poison can kill. A dead player only steps the death animation, and `died` is reported once, on the frame the timed state first becomes dead. A live player reads skill keys through the combat interface, then runs the attack, rest and movement, and finally steps the timed animations. The old `Update(dt, controls, terrain, camera)` stays as a wrapper with a no-op combat, so existing callers keep working. `statusFlags[1]` and `[2]` become `kPoison` and `kCurse`.

On the first frame of a new timed state, I restart the body and weapon on frame 1 and don't step, so frame 1 gets its full duration. `StepOnce` reports completion when the loop wraps from the last frame back to an earlier one. It treats a zero frame count as already done, so a state without frames can't hang. Hit goes back to idle on completion. Death only steps while below its last frame, so it holds there. `DeathAnimationDone` needs state and the timed state both dead and the body on its last frame. `ResetToStart` must clear the status records, the double-experience fields, the regen counter, `swingHit` and the timed state, or a revive would inherit a half-played death.

Outside the player, the HUD gains a death box that shows once `DeathAnimationDone` is true, and its button returns a revive command that `Game` applies. `Game` stops picking items up when the player can't act and hands the player's update to its own method. It also drops its `AddExperience`, probably because experience now passes through the player's double-experience multiplier; that needs a look. The swing trail draws from `kFirstHittingFrame`, ten pixels above the anchor.

Tests should pin down several things:
- A hit returns to idle after its frames times duration.
- Death holds the last frame, and `deathAnimationDone` turns true exactly then.
- `died` fires once.
- Poison damage that kills switches to the death path in the same frame.
- A player with no art still completes all of this.

The dump gains rest and regen counters, `levelUpNeed`, `spellReach`, the status records, double experience, the attack's name and frames, `deathAnimationDone` and `weaponEquipped`, so these checks can read state directly.